When a file fails to convert, the user only sees a generic failure. The system's own reason, such as a full disk or a denied permission, is lost. It should reach standard error and the Status cell's tooltip. When several files convert at once, a library that runs out of memory should fail only its own file, not the whole run.

Today EngineContext carries FailureDetail, ClippedSamples and SourceNote, but nothing records errno when a step fails. A failed open of the source, a failed encoder start, a failed Feed and a failed placement all end as a bare 0 or a Failed status. The header is the natural place for that reason, kept as a string next to FailureDetail and emptied with it. It stays out of the status text so the cell reads as before, and callers can send it to stderr and the tooltip. Whoever writes it has to clear errno before each step, so a stale value does not explain the wrong thing.

The parallel path has a second problem. Some libraries use their allocations without checking them. If one encoder's start is promised memory while another start or a new worker thread takes it, that library can crash. To guard this I add an optional mutex pointer, startGate, held around Start and feed setup. It stays null when files convert one after another, so the in-place path keeps no lock. A throw of bad_alloc from a routine should mark only that file, with ENOMEM as its reason. Tests should check that a full disk's reason reaches the slot, and that the reason is cleared when a file is placed or skipped.